The test that checks a randomized seed hands a pickup location another pickup's item picks its seed and locations with a helper that reasons about the seed separately from the real generator. It can settle on a seed whose outcome differs from what the randomizer actually produces, and that makes the test fragile or misleading. The setup should choose the seed, target and origin from the world the randomizer really generates for each candidate seed word. That way the campaign assertions that follow check real behaviour.

Right now the setup loop walks the location table and skips entries with an opportunity name or a definition that is not a pickup. For each remaining entry it calls FindSeed to get a seed word and an origin location. It then loads the origin's definition and accepts the pair when both are pickups with different GrantedPowerupDatum values. The weak point is FindSeed. It claims a word maps this location to that origin, but nothing here checks that the generator agrees, so any drift between the two breaks the test without saying why.

I'd rather ask the randomizer itself. For each word in kSeedWords I call ResetRandomizer on game->locationMap and then GenerateRandomizedWorld with SeedHash(word). Then I scan the table. A location only counts if locationMap.exists has it, if its mapped key is different from itself, and if neither the target nor the moved key carries an opportunity name. Both definitions must load as pickups and grant different powerups. The first hit sets seed, target and origin. Breaking out of the word loop leaves the map generated for the chosen seed, and targetDefinition and originDefinition hold that pair. The inner loop already stops once seed is set.

There is one catch. When no word matches, the definitions hold whatever loaded last, but the ASSERT_FALSE on seed stops the test before they get used. Since the map stays mutated, I still need to check whether the later steps expect a fresh map or re-seed it themselves. FindSeed may have no other callers, so it is probably worth looking at whether it can go.